The worker asks the abort state at every transferred block whether an abort or stop is pending, and each check takes the shared mutex. That mutex is also used by the window and the watchdog, so a fast transfer pays for locking on nearly every block even when nothing has been asked. The check should cost almost nothing when no request is pending. When one is pending it must behave as it does today.

Today TakeRequest locks FLock unconditionally. It drops the call if the task is not FRunning, then computes FAbortAsked || (FStopAsked && !FStopTaken), clears the abort flag and marks the stop as taken. Because the worker calls this per block, almost every call locks only to find nothing pending. I will keep a single atomic summary, FAsked, next to the mutex-protected fields. TakeRequest reads it with acquire ordering and returns false at once when it is clear. Otherwise it falls through to the existing locked logic. Making every field atomic instead would break the consistency between FRunning, the abort flags and the stop flags, which the locked path needs. A stale true costs only one locked check. A stale false means a request that arrives just after the load is seen at the next block, which matches the existing "act at the next progress event" design, and the watchdog still covers a late worker.

FAsked must be kept correct under the lock wherever the flags change. RequestAbort and RequestStop set it to true. TaskStarted, TaskEnded, TakeRequest and CutIfOverdue recompute it through a small Recount helper. This way a stop that is pending but not yet taken keeps it set across a task boundary. Tests should pin down four things. With no requests, TakeRequest returns false. An abort is reported exactly once. A stop is taken only once. After a task ends or is cut, a fresh task sees no leftover abort.